Animated GIFs, APNGs and PNGs read through the movie reader come out with the wrong colour, because when they carry no transfer tag they are decoded as if they used a video camera's curve. A single frame of the same file read as a still is treated as sRGB. A GIF that has been cut short is also accepted and read as if it were whole. These pictures should decode as sRGB, so a movie and its own still agree. A truncated GIF should be refused as corrupt, the same way truncated movies already are.

In describe, the tagged colour is built from the stream's parameters: range, transfer and primaries. That goes to resolveVideoColour along with the size and whether the pixel format is RGB. When a GIF, APNG or PNG stream has no transfer tag, the transfer stays AVCOL_TRC_UNSPECIFIED and the resolver picks a video default. The test's reference encoder, toBt709, suggests this default is a BT.709-style curve. These formats are sRGB by definition, and the still path already reads them that way. I could teach resolveVideoColour about codecs, but it takes no codec information. The cheaper and more local fix is in describe: when the codec is GIF, APNG or PNG and the transfer is unspecified, set the transfer to AVCOL_TRC_IEC61966_2_1. A stream that does carry a transfer tag keeps it, and the curve is then built from info.colour.transfer as before.

Truncation is the other gap. MP4 and MKV shortfalls are already caught, but a GIF records neither its frame count nor its duration, so nothing in the stream shows that it stops early. Every whole GIF ends with the trailer byte 0x3B. I will open the file, seek to its last byte and compare. An empty or unreadable file counts as not whole. When the check fails for a GIF, I throw the same kind of failure the other truncation paths use. A GIF whose cut happens to land on a 0x3B byte would still pass. I accept that gap because the check is cheap and catches the common case.

For tests, the frame-match test needs an sRGB reference encoder for .gif clips in place of the BT.709 one. The truncation test should add a 24-frame GIF to the files it cuts short, and it should expect every cut copy to be refused.